The tests that compare our video reading against ffprobe and ffmpeg do not fully stand on their own. For a joined recording, the expected picture times are built from the frame rate that our own decoder reports, so a wrong rate in the decoder would shift the expected times too and go unnoticed. Separately, the test for damaged files accepts a reported loss of zero frames when the real loss is within its tolerance. I want the expected times to come only from ffprobe, and the damage test to fail whenever no lost frame is reported.

ReferenceTimes builds the times a clip's pictures should show at from ffprobe's stream times. For a Joined clip, wherever the times go back, or forward by more than 10 s, the recording after is moved to start one frame after the last picture before. That frame step is worked out from an fps passed in by the caller. The healthy-video test gets it by opening a VideoDecoder just to read `probe.fps`, so the reference depends on the code under test. The decoder's rate handling is changing now: frame counts, clock jumps and joined recordings all get reworked. A wrong rate from it would move the reference along with the result, and the test would still pass.

So I'll drop the fps parameter and have ReferenceTimes ask ffprobe for the stream's frame rate itself. I'll do that only in the Joined branch, after the early return for other kinds and for empty results, because no other case needs the step. A rate of zero or less would make the step meaningless, so I'll expect it to be above 0.0 and print ffprobe's error text. The healthy-video loop then no longer builds a probe decoder just for the rate. I considered keeping the parameter and filling it from ffprobe at the call site. That would leave the caller free to pass any rate again, and the point is that the reference owes nothing to VideoDecoder. The function's comment has to say the step comes from ffprobe's frame rate of the stream.

In the damaged-video test, FramesLost is checked with EXPECT_NEAR against frames minus decodable, within max(1.0, 0.02 × frames). The test already asserts that decodable is below frames, so ffmpeg loses at least one frame. But when that loss is no more than the tolerance, a decoder that reports zero losses still passes. The tolerance exists because counts at the edges of damage can differ a little, not to excuse missing a loss entirely. I'll add a check that FramesLost is at least 1 for every thread count, and a comment saying what the tolerance covers: 2% of the frames, or one frame for a short clip, with at least one frame lost wherever ffmpeg decodes fewer.

What the tests should pin down afterwards: joined clips get their expected times from ffprobe alone, with a positive ffprobe frame rate. Every damaged clip reports some loss under each decoder thread count, while the existing closeness, sum and ordering checks stay as they are.